The camera-axes tests convert whatever ucam_rotate and dcam_rotate return to greyscale before checking it. Because of that, a change that makes either operation emit colour (three-channel) images would go unnoticed. The tests should insist that both rotations produce single-channel 8-bit output, so that the output format is pinned down and any drift fails loudly.

Right now both rotation tests run the operation and then pass the picture through a helper, grey, before measuring it. That helper returns a one-channel Mat unchanged and otherwise converts it with COLOR_RGB2GRAY. This means the tests accept both grey and RGB output, and they also accept other depths as long as the channel count is one. The size and mark-reading checks therefore never see what the operation really produced when it is multi-channel. The operations are probably meant to output CV_8UC1, so I want the tests to assert exactly that instead of normalising it away.

I'll replace the conversion in both tests with a QCOMPARE of picture.type() against CV_8UC1, placed before the size check. Once that is done, the grey helper has no callers, so I'll delete it rather than keep dead code around. A type comparison is a better fit than a channel check because it pins the depth as well, and readsAsDrawn compares pixel values against kDark/kLight and kLit/kSky, which probably assumes 8-bit values. If either rotation currently outputs colour, this will surface that, and the operation itself will need a look.